Several fighters' command-check files each carry their own private copy of the same small tests: whether an air special may start (airborne, above the height line, with the air-special stock), and the "forward only" input test. The copies can drift, and their height constants go by different names. This fighter's file should use the shared versions so that every fighter follows a single rule.

This file defines its own AIR_SPECIAL_LINE at 7280 and an AirSpecialAllowed that checks airborne == 1, y below that line, and HasStocks(0,0,0,1). FidAirForwardACommand also spells out the forward-without-up-or-down test inline. The toolkit's command_checks.h now provides AIR_SPECIAL_LINE with the same value, an identical AirSpecialAllowed, and ForwardOnly. Wox and zor/wep have already dropped their local copies in favour of these. If I keep the local definitions beside the header's, the anonymous-namespace versions probably clash or shadow the shared ones. So I delete them and let callers resolve to the shared helpers, and I replace the inline key test in the air forward+A check with ForwardOnly.

The behaviour must not change. The shared AirSpecialAllowed has the same condition and the same 7280 line. ForwardOnly is the same three-key expression. The remaining callers of AirSpecialAllowed in this file, presumably ProposeAirProjectile's users, need a look to confirm that the header is included here. A test should check that the air dive still fires with forward only, and not with down-forward or up-forward. It should also check that air specials are refused at y ≥ 7280 and when the stock is missing.